Now that a scan can read a file as other byte layouts, such as every other byte or swapped pairs, the text and JSON reports still say nothing about which layout each found image came from. Users cannot tell how an image lay in the dump. Each reported image should name its layout.

Right now ImageLine prints the image's number, file offset and quoted label, then the output path if it was written, then an "inside image" note. ImageJson emits number, offset, label, output and inside. FoundImage now carries a `layout` field that defaults to Layout::Plain, so the reports only need to read it. For the text line, I put a bracketed LayoutName right after the label, and only when the layout is not Plain. That keeps the usual output unchanged for ordinary files, which existing expectations probably rely on. JSON is for machines, so there I always emit a "layout" key, added as the last field so the earlier fields keep their order.

LayoutName presumably returns something that converts to std::string, and JsonString takes a string_view, so both calls should work; I still want to check its return type. Tests should cover three things. A plain image's text line must show no bracket. An odd, even or swapped image's line must show its layout name between the label and the output path. Every JSON record must end with "layout".